After a project is opened, the section plot (the drawing exported as DXF, every segment in list order) can list some segments in a different order once a run's deck has been written. The same happens after a rebuild: the walls toggle or the gabion wall manager's OK. The file second-rebuild-order-2.txt shows it. The first wall's face and top come after a course top of the last wall in one plot and before it in the other. The exported drawing and the run's deck should not depend on how often the profile has been computed since the section was built.

Today a rebuild (RebuildInOwnFrame) and the DXF import each call m_Segments.ComputeProfile once. That puts the run of top-profile segments at the head in X1 order and leaves the other segments in whatever order the walk produced. The header only promises "no set order" for those others. The views and the section plot draw the list as it was left. The deck, though, computes the profile again before it writes, and that second computation on the list the first one left can move segments. The existing rebuild test admits this: its RunThenSet helper sorts every line after the profile run so that a reordering of the others passes.

In second-rebuild-order-2.txt the cause is the leftmost segment, the ground from (-20 m, 0) to (0.5 m, 0). It lies under a face and a course top of the first wall, which the walk leaves nearer the head. The walk marks it off the profile, the leftmost end marks it on, and it is brought to the head. Meanwhile a course top of the wall at 320 m stays second, right after the run. On the next computation the face and top lie over a segment nearer the head and move before it, past that course top. So one computation does not reach a fixed point. The plot written before a run and the one written after it then disagree.

I see two other fixes and reject both. One is to sort the non-profile segments into a canonical order. That would change what the list computes compared with the plain walk (PlainProfile), which the list tests hold it to. The other is to stop the deck from recomputing the profile. That covers only one caller, and any later check that recomputes would move things again. Instead I will compute until it stays: a ComputeSettledProfile that calls ComputeProfile repeatedly and compares each segment's pointer and IsProfile flag with the previous pass. It stops when nothing changes, capped at kSettleTimes = 8 computations. After the first pass the list keeps its counts, so the further passes should be cheap. RebuildInOwnFrame and ImportDxf both switch to it. Other callers of ComputeProfile after a rebuild still need a look.

Segments that cross may never settle, so the cap matters. In that case the list is left as the last computation leaves it, and the header comment says so. The header also has to stop saying "no set order" for the non-run segments: they follow in the order the walk leaves them, and a further computation may move some of them.

For the reference walk I will add a PlainSettledProfile to PlainProfile. It repeats PlainComputeProfile up to a given number of times and returns false if the last pass still changed something. The list test then checks that ComputeSettledProfile equals it in order and flags. When it settles, it also checks that computing again, on the list or on a fresh list, leaves order and flags alone.

In the rebuild test I drop RunThenSet and compare exact dumps. The "before their profile" comparison uses a settled plain dump that restores the flags afterwards, and the loop continues with ComputeSettledProfile. A new test loads both second-rebuild-order files and writes the section plot. It then writes a deck through SearchGeometry::Prepare and DeckWriter, which recomputes the profile, and plots again. Next it calls RebuildUnmirrored and OnGabionWalls, and after each one requires the same plot before and after a deck and the same deck as the first.